When the uninstaller removes the files listed for a product, a long path can end up cut to fit a fixed-size path buffer. A cut path names a different file, possibly an unrelated one with the same leading characters, so removal must never act on it. Paths that fit whole should still be removed as now. Paths one character too long should be left alone. The summary message should stay the normal "removed" one either way. Removal also must not leave the process's working directory changed after walking folders, hidden ones and links included.

Removal builds each item's full path from the install folder and the item's relative name, with backslashes as separators, and then deletes it. Where that path goes through a fixed-length buffer, a copy that silently truncates produces a shorter, valid-looking name. The removal step would then delete whatever file happens to sit at the cut name. That is worse than leaving a file behind, so the rule I want is simple: act on a path only if it fits whole, otherwise skip it.

I could clamp the length, or try the cut name and check that it exists, but both still act on a name that was never in the list. Refusing the item outright is the only choice that cannot hit the wrong file. The user still gets the ordinary completion message, since one unremovable leftover is not an error worth a different dialog.

The test needs to sit exactly on the boundary. I'll build, per case, a relative path of folder names of 200 characters each, followed by a last file name that makes up the remainder. The full path from world.path is then exactly 259 or 260 characters, and I'll assert that before running so the test can't drift. Beside it I'll write the "cut" file, the same name minus its last character. With 259 the file goes away. With 260 it stays. In both cases the cut file survives and the messages are just kRemoved. Each length gets a fresh RemovalWorld under SCOPED_TRACE, so a failure names the case.

While I'm here I also want the hidden-folder and link test to check that fs::current_path() is unchanged afterwards. The folder walk may change directory, and leaking that would affect anything that runs later. Making DialogBase non-copyable fits with constructing a new world in each loop iteration, since an accidental copy of the dialog would probably leave its window pointer shared. The production path-building code still needs a look to confirm every place that copies a path checks the length before copying.